When a new device node is set up together with what it brings along, such as a child device with its data or files of its own, its folder can probably show up under its final name while it is still being filled. A failure on the way, like a full disk while the child is written or an error from the setup itself, may then leave a half-built folder or node behind. The wanted outcome: the folder and node appear only once everything is in place. Any failure leaves no folder, no node and no children, and the node counts as new again. The error names the final path, where the user will look.

An existing test already covers a new folder appearing only once the node's own files are complete. What I can't yet rely on is the case where completing the node also means adding a child device, with its own folder and data, or writing extra files into the node's folder. I still need to look at whether the node's setup builds all of that in a staging folder and moves it into place at the end. If it doesn't, the child's folder under DL001 is probably created directly, and a failure halfway leaves a partial tree that the next load would pick up.

I want every step of completion to run before the final folder exists. The node's setup with a completion callable (SetUpDevice) should run that callable while the node's Dir() points at a staging folder. Only after the callable returns should the staging folder be renamed to the final name and the node entered into its parent. I prefer this over cleaning up a half-written final folder afterwards. A rename is the one step that either happens or doesn't, while cleanup can fail itself and leaves a window in which a reload sees partial content.

After the rename, anything that stored a path has to follow. The child's Dir() must become the final folder plus "DL000/", and the child's data, whose Path the test checks against Dir(), must be repointed too. I have to check which other cached paths exist below the node. On failure, the node must go back to being new, drop any children added during the attempt, and report Dir() as the final folder again. The staging folder must be removed so the home directory is left empty.

Error messages are the subtle edge. A write failure inside the child names the staging path, with the ".~qvnew" marker in it. That path means nothing to the user and no longer exists afterwards, so the message has to be rewritten to the final path. An exception thrown by the setup itself, such as an EDeviceError, should pass through with its own text.

The test should run two failures in a loop on a fresh node each time: an error of the setup's own, and a child added under a tiny file size limit. For each, it should check that the message holds the expected text and no ".~qvnew", that root and node have no children, that the node is new with the final Dir(), and that the home directory is empty. A successful run then checks three things. The final folder must not exist inside the callable. After the rename, the child's Dir() and data path must be correct and the node's own file must sit under DL001. A reload must find the node with its "Slot" child.